When the server role lacks rights to create or read the main tables, preparing the server schema reports that the database belongs to someone else. The operator should be told it is a rights problem, so they ask for permissions instead of doubting the database.

Today PrepareServerSchema tries to create the tables and the MEPRO index inside a transaction. Every DbError except Connection is swallowed, on the assumption that another workstation won the race. It then re-inspects, and if the state is not Ours it throws kMsgForeignServerDatabase. With the new NoRights kind coming from the driver (SQLSTATE 42501 and "permission denied"), a refused CREATE is still swallowed today. Tables the role cannot read probably also make InspectServerSchema report none or foreign. So a rights problem ends up as the "foreign database" message.

I let NoRights escape the create attempt just as Connection does. Before throwing the foreign message, I probe each table in kMainTables with "SELECT * FROM t WHERE false", which returns no rows but still needs read rights. Any NoRights or Connection error is rethrown. Other errors, such as a missing table, are ignored, so a genuinely foreign schema still gets the foreign message. Tests should pin down three cases: a role without CREATE surfaces NoRights, a role without SELECT on an existing table surfaces NoRights, and a schema that is truly foreign still reports kMsgForeignServerDatabase.